When LibreOffice hangs during a conversion or print, the run is cut off at its time limit, but the processes it started can outlive it. The real office process, soffice.bin, can keep running and hold resources. That run-limit path is never tested today, because the limits are fixed and cannot be shortened for a test. The LibreOffice tests also cover only a Writer document, through two separate entry points. A timed-out run should end with nothing left behind. The tests should prove this and should cover Writer, Calc, Impress and Draw documents through the normal print dispatch.

Today `runSoffice` starts soffice in a session of its own through `setsid` in the child-process modifier. If `waitForFinished` runs past `kRunMs`, it sends SIGKILL to the negative pid, meaning the whole process group, then kills the QProcess and waits `kAfterKillMs`. The start and run limits are `constexpr` values of 10 s and 180 s. The test file's `libreOfficeRoute` converts an RTF to PDF and prints it through `printOfficeDocument` with "auto". It then converts the RTF to ODT and prints that through `printWithShellVerb`, registering a Writer desktop entry as the ODT handler.

Killing the group reaches only processes that stayed in the group. The wrapper starts soffice.bin, and anything that calls `setsid` or `setpgid` itself escapes the group kill, so a hung run can leave soffice.bin alive. A stronger signal to the group won't help. The fix is to walk the real process tree and kill every descendant. I'll put that in the platform layer as `Platform::killProcessTree(qint64 pid)`, so other runners can use it later. Order matters. The descendants have to be collected through their parent links before anything is killed, because once a parent dies its children are reparented and can no longer be traced back to the run. With that in place, the raw `::kill` and the `<csignal>` include in the LibreOffice runner are no longer needed.

To test the timeout I need to shorten the run limit without waiting three minutes. I'll turn the two constants into `std::atomic<int>` values behind `setSofficeTimeLimits(startMs, runMs)`, declared next to `runSoffice`. The values are atomic because print and convert work probably runs on worker threads (the test pulls in QtConcurrent). The setter clamps each value to at least 1, so a zero or negative limit can't turn a wait into something unintended.

I'll rework the test, renamed `libreOfficeDocuments`, to go through `dispatchPrintJob` the way real jobs do. It builds a DOCX from the RTF, an XLSX from a small CSV, and both an ODP and an ODG from a two-page PDF, using the Impress and Draw PDF import filters. ODG should reach the desktop's application for OpenDocument drawings, so the test registers a Draw desktop entry in the user's applications directory and sets it as the default in mimeapps.list, in place of the Writer entry. Each of the four files is printed duplex with short-edge binding, on A4, with two copies. For each one, the test checks the job with `checkPsJob` and checks that the printer's per-user options file is unchanged afterwards. The spreadsheet has only one page, so there is no second side to check there, and the duplex check is skipped for the XLSX only. The plain PDF conversion check stays, moved after the print loop.

For the timeout, the test sets a 200 ms run limit and expects `convertOfficeToPdf` to fail with exactly "LibreOffice did not finish within the allowed time.". It restores the default limits before the compare, so a failure there can't leave later tests with the short limit. It then polls `pgrep -f soffice.bin` until the exit code is 1, meaning no match. The poll is needed because killed processes may take a moment to disappear. The check assumes nothing else on the test machine is running soffice.bin, which is probably true on a test runner.

I also need to check that no other caller relied on the removed constants, and that the printing path shares `runSoffice`'s limits. If it does, the short limit must not stay set while other tests run.